Stamping each incoming line in the communications log looks up the local time zone's rules every time. On a busy link that lookup is paid for every frame, even though the zone's offset almost never changes between frames. Lines should keep the same wall-clock time as before, with the same offset, in any zone. That includes zones with summer time and zones whose offsets are not whole hours.

Today CommunicationsLog::AddToMessageList stamps each line with Clock::Now(), a local-time QDateTime. Any later use of that value has to go through the zone's rules to learn the offset, and this happens once per line. My plan is for the clock to hand out the current time as a fixed offset from UTC. The offset is looked up at most once a second and reused in between, and the log uses that instead of Now(). I would rather not change Now() itself, because it probably has other callers that expect a real local-time value. The catch is that a cached offset could go stale across a summer-time switch for up to a second, which seems acceptable for a log.

The test should set TZ to several zones and restore the user's value afterwards. The zones are UTC, Europe/Berlin for summer time, America/St_Johns for a half-hour offset behind UTC, and Asia/Kathmandu for a quarter-hour offset. For each one, the test checks three things. The arrival time's offset must match the current local offset. The arrival time must fall between readings taken before and after the line is added. Its wall-clock time must not come before the earlier reading, unless the date rolled over in between.